The file helpers for moving around and reading or writing a file (get and set the position, skip forward, read or write an exact count, bytes left to the end) are copied into the display-list reader and into the other chunk readers, and the copies have drifted. Some check the target position before seeking and some do not, and the same operation goes by different names. I want one shared set of these helpers that every reader uses, so that a fix made once applies everywhere. The display-list code must keep exactly its current behaviour on good and damaged files.

Right now the display-list reader keeps private copies of GetPos, SetPos, Forward, ReadAll and WriteAll in its anonymous namespace. It also has BytesAhead, which returns the bytes from the current position to the end of the file and returns 0 when it cannot get them or when the position is past the end. Back is specific to this file and is built on GetPos and SetPos. The other readers carry near-identical copies. The chunked reader's Forward returns early when the amount is 0, and the display-list one does not. The AIFF and WAV code seek with a SeekTo that has no check against INT64_MAX. Since the logic is nearly the same everywhere, these copies should become one shared header in a kvriffio namespace, and each file should pull in only the names it needs through using-declarations.

For this file I'm importing Forward, GetPos, ReadAll, SetPos and WriteAll and deleting the local definitions. Back stays local and now uses the shared GetPos and SetPos. BytesAhead is the awkward one. The shared version takes an out-parameter and returns bool, but every caller here wants a plain count. So I'm keeping the local one-argument BytesAhead as a thin wrapper that calls kvriffio::BytesAhead with its full qualified name and returns 0 on failure. I'm deliberately not importing the shared name into this namespace, so the two signatures don't become overloads of each other and a call site can't end up choosing the wrong one.

Edge cases to keep intact. Forward with an amount too large for a file position has to go to the end of the file, never wrap backwards. Forward by 0 ends at the same position whether or not the shared version takes the early return. SetPos must still reject anything above INT64_MAX. BytesAhead must still report 0 when the position is at or past the end, and 0 when the file size cannot be read. ReadAll and WriteAll must still succeed at once for a size of 0 and fail on a short transfer. The other readers need the matching edits, including replacing SeekTo with SetPos. There the range check is probably new behaviour, which is worth a look.

Tests should cover reading a display list from a truncated file, so that item sizes larger than the bytes actually present are still refused before anything is allocated. They should also check that skipping unknown items lands exactly on the next header, that Back never moves before the start of the file, and that a list written and then read back produces identical items.